TImageBuffer can be neither copied nor moved. A buffer therefore cannot be returned by value or handed to a new owner without going through a heap pointer. Make it movable, so that the pixels, the settings and the alpha channel pass to the target and the source is left empty.

The class deletes its copy constructor and copy assignment, and declares no move operations, so moving is also unavailable. Moving has to carry the storage, which swapStorage covers. It also has to carry the per-buffer state: tempFileThreshold_, blackWhiteMethod_, reduceColors_, isAlpha_, fullyOpaque_, needsAllocation_ and the alpha_ channel. I can write the move constructor as a delegation to the default constructor followed by move assignment. I prefer that to defaulting the moves, because the target must not keep its old contents. The assignment swaps everything into the source and then calls Release() on it, so the source ends up empty and frees what the target used to hold. A self-move has to return early.

Both operations are noexcept and are declared in the header next to the deleted copies. A test should move a px24RGB buffer that has an alpha value set. It should then check that the source IsEmpty() and no longer HasAlpha(), and that the target keeps its pixels and alpha. It should also move-assign over an existing buffer of a different size and format, then check the new Width(), the carried alpha, and that the source is empty.